The feature search keeps the full push list of every stored move that is not a straight run, meaning packing macros and box relocations. Those lists count against the position table's memory budget, and for one such move they take more memory than the position itself. On larger levels this means the search runs out of budget early, or refuses to add children once the budget is near its limit. The search should stop holding these push lists. Solutions and meeting paths handed to the backward search must still be correct, and each must leave the keeper in the same area the stored position records.

Today `AddChild` treats two kinds of route differently. A straight route of up to 0xFF pushes in one direction is kept in the node as `pushedFrom`, `dir` and `run`. Any other route gets `run` 0 and its pushes go into `routes_`, a `MacroRoutes` keyed by node id. Before adding such a child, the code checks `WithinBudget(MacroRoutes::Cost(route.size()))` and calls `CountOtherBytes` again afterwards. `PathTo` and `PushesTo` both delegate to `routes_`. `Expand` also reads `routes_.At(id).back()` to work out which box a run-0 move last pushed. All of these stored pushes share the table's budget, and they cost more than the positions they belong to.

A run-0 node already carries what is needed to rebuild its route on demand: the parent's boxes, the node's boxes, `pushedFrom`, and the keeper area in `node.keeper`. Reads only happen when a solution is assembled or the backward search meets us, so redoing the work there costs little. I plan to remove `routes_` entirely. `PathTo` will walk up the parents: for a straight run it emits `run` pushes starting from `pushedFrom`, and for run 0 it calls a new `RouteTo`. `PushesTo` becomes `table_.Find` followed by `PathTo`. The budget check, the `Keep` call and the routes term in `CountOtherBytes` all go.

`RouteTo` runs a breadth-first search over states made of a box cell and the side the keeper stands on. The other boxes stay fixed, and the moving box's cell in the parent is cleared. The first layer of pushes comes from the parent keeper's flood, and each later state re-floods from the cell behind the box. The target is the box cell that is in the node but not in the parent. Reaching that cell alone is not enough. The flood at the target must also return `node.keeper`, because one box cell can be reached with the keeper in different areas, and those are different stored positions. The route comes back as fewest pushes. That is probably at most what the stored `node.pushes` counted, but I still need to check whether `Relocate` ever produces longer routes that matter for bounds. If no state matches, something is broken, so I assert on it.

`Expand` needs `lastBox_` for run-0 nodes without `routes_`. The box that moved is the one in the node's boxes that is not in the parent's sorted boxes, so a `binary_search` finds it. I have to be careful here: `table_.Boxes` seems to hand back a buffer that the next call overwrites. So I copy the node's boxes before reading the parent's, and I re-read `boxes` afterwards. `RouteTo` copies both sets into vectors for the same reason.

The edge cases I can see are these. A node whose parent is the root is handled because the loop stops at `NoNode`. The moving box's parent cell must be free during the search. Seen-marking happens per state rather than per cell, so the same cell can be reached with the keeper on different sides, and that is exactly what distinguishes the two areas.

The test should use a board where a box reaches one passage cell in two ways. One way is to push it there directly, with the keeper staying on the left. The other is to push it through into the right room and back, which leaves the keeper on the right. For each area the test asks `PushesTo` for the pushes and plays them on the board. It checks that every push starts from a cell the keeper can reach and that the box ends on the passage. Finally it checks that the keeper's flood there returns the requested area. A search that stopped as soon as the box reached its cell would fail this test.